The steering, spreading, top/bottom angle and top/bottom distance setters in BeamConstraintsImpl each repeat the same steps. They clamp the value, write a clamped angle back to the caller, store it only when it really changed, re-derive the other description of the beam, and notify. The steering and spreading clamps also duplicate the plain angle clamp. Six near-identical copies can easily drift apart when one is fixed and the others are not. I want one shared path for this sequence, with no change in behaviour: the same clamped values, return values, write-backs and change notifications as today.

Today every single-value setter takes the lock and clamps a candidate. Where the candidate was rejected, it writes the clamped angle back into the caller's Angle. If FuzzyEqual says the candidate differs from the stored member, it assigns the member, calls either updateAnglesFromSpreadSteer or updateSpreadSteerFromAngles, and calls notifyChange. It then returns whether the input was accepted. The distance setters are the same minus the write-back: they store std::max(minimum, distance) and answer distance >= minimum. clampSteering and clampSpreading each restate the plain clamp that already lives in the anonymous-namespace clampAngle. Both first zero a non-zero value when the algorithm can't steer or spread, and then check the maximum before the minimum.

Nothing is broken. The problem is the copies themselves: six places must agree on the write-back order, the fuzzy comparison, which update runs and when notification happens. I split this into two private helpers. storeIfChanged does the compare, store, update and notify, so the distance setters can use it too. setAngle adds the write-back in front and returns the accepted flag. Clamping stays with the callers because it really differs between them. Steering and spreading need the capability check. The angle setters compute their own limits. The distances use a one-sided max with a different return rule. For the clamps, I move clampAngle ahead of the two capability clamps and add clampCapability, which zeroes a non-zero value when the capability is off and otherwise defers to clampAngle.

The update step is passed as a pointer to a member function, under an alias in the class. I chose that over a bool picking between the two derivations, because call sites then name the derivation they trigger, and the helper doesn't need to know that there are exactly two. I chose it over std::function or a template lambda because both updates are plain void member functions. A member pointer needs no capture and keeps everything private. storeIfChanged runs the update through this->*update and only then notifies, which is the old order.

The edge cases have to survive exactly. The write-back happens before the store, and only when the value is not accepted. The stored value is the clamped candidate. Within each clamp the maximum is still tested first, so a maximum below the minimum still wins. With the capability off, only a value that is not fuzzy-zero is forced to 0 and reported as rejected. A tiny value that is fuzzy-zero still falls through to the limit checks. Nothing changes while the lock is held: the helpers run inside the caller's guard, just as the inline code did.

Beyond this file, the header needs the Update alias and declarations for storeIfChanged and setAngle next to the existing clamp declarations. I leave the three-argument overloads that report top/bottom or steer/spread alone.

Tests should pin the behaviour that must not move. For each setter, check in-range, above-maximum and below-minimum inputs. Verify the return value, the written-back Angle and the stored value. Confirm that exactly one notification fires on a real change and none on a fuzzy-equal repeat. Confirm that the correct derived values are refreshed: angles after steer/spread, steer/spread after angles or distances. Also cover a non-zero steer or spread with the capability off, which should be zeroed and rejected, and a maximum set below the minimum, which should clamp to the maximum. For distances, an input under the minimum should store the minimum and return false.